Today a record handed out by RecordReader promises nothing about the bytes around it. The export therefore copies each record into its own room with slack before it can run its block scans. I want the reader's promise widened: the record's bytes come with readable padding on either side. The export should also be able to read a record that the last read already brought in, without fetching it again, so records can be rendered where they lie.

Right now fetch() points `record` at the bytes of record n, and they stay valid until the next fetch, with no promise about the bytes before or after. The renderer works around this by keeping its own kSlack room around a copy of each record, so its sixteen-byte scans never read past what it owns. If the reader's buffer already reserves kRecordPadding bytes on each side of the records, the copy is no longer needed. I'll pull kRecordPadding in from record_view.hpp and set kSlack to it, so the two cannot drift apart.

I'll add a const buffered(n) that returns buffer_.data() + kRecordPadding + (n - first_) * recordLength_. It returns null when n is below first_ or when n - first_ is count_ or more. The unsigned subtraction is safe because n < first_ is checked first. The padding must really be allocated at both ends of buffer_, and invalidate() has to leave buffered() returning null. A test should check that buffered() and fetch() return the same pointer, that a scan reading up to the padding past the last buffered record stays in bounds, and that the result is null outside the window.